Playing a clip, especially a large one, costs more than it should. Every new frame makes the panel holding the video repaint under it, and each frame is converted into a freshly allocated image. Playback should keep up at high resolutions: a new frame of the same size should repaint only the picture's area, should reuse the shown image's memory, and should leave the panel's styled background showing correctly around the picture.

Today the surface only paints what it is given, which is the picture. The panel's background shows through the margins, so Qt probably treats the surface as not opaque and repaints the panel beneath it on every update. Each frame also arrives through showPicture by value, after FrameConverter::convert has allocated a new QImage. To fix the first cost, I make the surface opaque and have it paint the panel's background itself in the margins, through a helper that respects a style sheet. It remembers the last shown rectangle, so a frame of the same size updates only that rectangle. To fix the second cost, I expose the held image as pictureToFill and add pictureFilled. The converter gains convertInto, which reuses the image when its size and format already match and reallocates it only otherwise. I keep showPicture for other callers.

Edge cases: the first frame and any change of size must repaint the whole surface so the old margins get covered. A failed conversion leaves a null image. The test should pin down several things after a seek: no paint event on the panel, exactly one surface paint covering pictureRect, the same constBits as before, and the sheet's colour at the margins of a window grab. Separately, the decoder should use threads for frames of 1280 x 720 pixels and up, so large clips keep up.